Conversation messages can be read and their times formatted only inside the code that builds the conversation view document. The history, statistics and search pages of the new chat-records work need the same message rows, in the same order and with the same fields and sender names, and they need times shown the way a poll shows them. Make that reading and time formatting available to other parts of the serve code, so every page presents messages identically and nobody copies the query.

Right now MessageTime sits in an anonymous namespace in this file. The query for a conversation's messages is written inline in ConversationViewDocument: it selects issystem, msgTime, msgContent, msgApp, cstLabel and nickName from msg, left-joins userinfo on userID_send to get the sender's name, filters on conid, and orders by msgID. Neither piece can be used from anywhere else. The chat-records pages that sit beside the new schema step for ratings and message search probably need both, and copying the query would let column lists and ordering drift apart.

I'll take MessageTime out of the anonymous namespace and declare it in the header, moving its comment there with it. I'll pull the query out into ReadMessageRows(db, cid, rows, error), declare it in the header too, and add the vector include there. ConversationViewDocument then calls ReadMessageRows and returns nullopt on failure, exactly as it does now. I'd rather share one function than expose the SQL string as a constant. A function keeps the column list and the expected field names together, and callers can't drift from one of them. It also keeps the kChatCatalog choice and SqlId quoting in one place.

The SQL and its field list have to stay exactly as they are, so the view document is unchanged: same order, same null name when the sender has no userinfo row. Tests should pin down that ReadMessageRows returns rows in msgID order with the sender's name filled in and left empty for system or visitor messages. They should also check that MessageTime still yields the "2026-12-08 17:35:08" form, and that the view document output is unchanged.